The batch command has two problems. A rubber drag to a far-off point, such as `rubber@0,0:1000000000,1000000000`, walks every view pixel of the whole line, so it runs for a very long time and uses a lot of memory. Yet only the part near the picture can ever paint. It should finish quickly and give exactly what the same drag gives in the desktop program. Also, a bad step is only found when its turn comes, after every earlier step has run, and the error does not say which step it was. All steps should be checked before the input is read. Errors should name the step's position, as in "step 10000 'frobnicate': unknown step".

Today a rubber drag goes through linePoints, which builds a vector holding one point for every view pixel between the two ends. It works in int and reserves n + 1 entries. For a drag to a point a thousand million pixels away, that is thousands of millions of points, each fed to the editor as a mouse move. The first step is to stop building that list. Every rubber disc whose centre is far enough off the picture paints nothing, so only a stretch of the line matters.

The obvious fix is to clip the segment to the picture's rectangle and redraw the clipped line. I would rather not. Point i of n is a + (b − a)·i/n, rounded, and a clipped line with new ends rounds differently, so the pixels would no longer match a full drag. Instead I keep the exact formula and search over the index i. A disc at view point v covers picture columns ViewToPicture(v.x) ± r, where r comes from BrushRadiusSlider and ZoomPercent. I can write four conditions: the near edge is at or past column 0, the far edge is at or before width − 1, and the same two for rows. Each condition is monotone along the line, because the coordinates move in one direction. So each one holds on a prefix or a suffix of 0..n, and bisection finds the stretch where all four hold. Walking only that stretch with the same at(i) gives the same points the whole line would give. The arithmetic moves to long long and long double so that far ends do not overflow. n == 0 still yields the single point a, and an empty stretch visits nothing.

The second problem is validation. runStep parses a step and acts on it in one go, so a typo in the last of 10,000 steps is found only after the other 9,999 have run. By then the input has already been read. fail throws a JollixError reading "step 'X': why", with no position. I want a checkStep in the batch interface that parses words and numbers without touching an editor. runBatch would call it for every step before opening INPUT. Checks that depend on the session, like whether a point is on the picture, still happen at run time. fail will throw a StepError that keeps the bare reason, so runBatch can rethrow it as "step N 'X': why" for both check-time and run-time failures. Other throw sites in the parser probably need to go through fail too, and I still need to look at them.

Numbering starts at 1 after INPUT and OUTPUT. In `default OUT undo expand@900,100`, the expand is step 2.

The tests should pin down both behaviours. For rubber, I want drags that stay on the 605-wide default picture, drags that leave it, and drags to ±1,000,000,000 at zooms 100, 200 and 50. Each must finish in under two seconds. Each saved result must equal a desktop-style drag that moves to every pixel of a shorter line along the same pixels. That comparison is what proves the bisection does not change any painted pixel.

For checking, I want 9,999 pencil-sketch steps followed by one bad step, with a missing input file. The run must exit with code 1 within a second, the message must begin "jollix-batch: step 10000 '…': …" with the existing reasons (unknown step, unknown setting, not a whole number, expected a point X,Y, the applications range 1 to 10000, the new size), and the output must never appear. One run-time failure should also be checked for its position.